Several statement tests build their scratch folders from the shared test temp directory plus a fixed name, such as "zel_tb_fragments". Parallel or repeated runs can then share or inherit leftover files. Each test run should get its own fresh, empty folder, so results don't depend on earlier or concurrent runs.

Today RunWithoutJpkLeavesNoOldFragments takes ::testing::TempDir(), appends "zel_tb_fragments/", and calls create_directories on it. It never clears the folder first. That matters a lot for this test, because it checks that no old fragments remain. A fragment left by an earlier run, or written by a second copy of the suite running at the same time, could make it fail when nothing is wrong, or hide a real leftover. The trial balance tests use "zel_tb_checks" and "zel_tb_file" the same way. The JPK fixture already does a remove_all on "zel_jpk_kr", which covers stale files but not concurrent runs.

Adding a remove_all to every test would copy that partial fix around. Instead I want one shared test helper that returns a fresh, unique folder for a given name, and I will use it in all these places. The helper probably returns the path without a trailing separator. Here I still append "/" because the test builds paths by plain string concatenation. The create_directories call stays and does no harm. The JPK fixture can then drop its remove_all. The helper itself still needs a look: two calls with the same name should give different paths.